The case table in the TownTimeline NightFadeAndFinalScene test has column spacing that does not match the project's formatter output. This makes format checks complain and clutters later edits with whitespace noise. It should be re-spaced to match the formatter, with no test values changed.

The test lists eleven cases: a time, the daylight and visibility flags, and the expected town time. They are packed three per line in a hand-aligned grid. The spacing between entries is uneven against what the formatter produces, probably clang-format's column alignment for braced initializer lists. Any formatting run or check would rewrite these lines and show up as unrelated churn in someone else's change. I want the grid to be exactly what the formatter emits, so the file is stable under it.

I could wrap the table in formatter-off markers to keep the hand layout. I'd rather keep the formatter authoritative and accept its column alignment, which stays readable here. This is purely whitespace. Every tuple, from {0.0f, true, true, 0.0f} through {43.7f, false, false, 16.9f}, must keep the same values in the same order, so the loop over cases exercises the same behaviour as before. Other test files may carry the same drift and still need a look.